In the cell simulation a robot gripper does not actually handle workpieces. When its jaws close at the end of their stroke, the piece between them is not picked up. When they open, the held piece is only forgotten, and nothing puts it down on the station underneath. Separately, a feeder that is linked to a rotary table and not to a linear belt delivers nothing when its pusher moves. Pick-and-place cells and table-fed cells therefore cannot be simulated end to end. Closing jaws should grab the piece, opening jaws should drop it onto what lies below, and a feeder without a belt should load its table.

Today `muovi_parte` only moves geometry. On "carico_sin" it extends the 3D part. On "carico_des" it clears the first text-table entry of a `pinza_1` part, provided that part is the actuator's first part, and then retracts the rod. The old comment says the workpiece steps will lay the piece down. Nothing in this function grabs a piece on closing, though, and the piece that gets cleared is simply dropped from the gripper's table. `alimenta` reads only `get_indice_trasportatore_lineare()` and hands off to `consegna_pezzo_lineare`, so a feeder wired to a rotary table has nowhere to deliver.

For the gripper I want both events handled exactly where the jaw moves, and for that `muovi_parte` needs to know the rod position. I'll pass `p` in from `muovi_assi` as a new `corsa` argument, to both the first part and the second. Closing is "carico_sin" with `corsa == 7`, the end of the stroke. At that point a `pinza_1` first part calls `cerca_pezzo_in_pinza(j, 7)` to find the piece between the jaws and record it. Opening is "carico_des". Before clearing the table entry I read `get_tabella_testi_1(0)` so I still know what was held. After the rod retracts, I ask `componente_sotto_pinza` for the type and number of the component beneath, and call `deposita_pezzo` with the held name.

I'm putting the search in one shared routine instead of inlining it, because the painter needs to draw the held piece by the same rule. The startup code can point the painter's `cerca_pezzo_in_pinza_3d()` hook at that routine. The other choice was to keep relying on the later workpiece steps to lay the piece down. I'm dropping it because those steps never see which piece the jaw was holding once the name has been wiped.

There are several edge cases. If the gripper held nothing, I skip the deposit. I also skip it when the opening step still reports `corsa == 7`, since the jaw hasn't actually left the closed position. The part number comes back as a string, so I only call `std::stoi` when it is non-empty and pass 0 otherwise. If there is no component at all, type and number are both empty and the number lookup is skipped. Only the first part counts as a gripper (`prima_parte`). The second jaw just moves, as it does now.

For the feeder I keep linear belts first. If the feeder's linear index is non-zero I go through the existing slot check and `consegna_pezzo_lineare`. Otherwise, if the rotary index is a valid slot, I call `alimenta_trasportatore_rotativo` with that table's `get_indice_piastra()`. One consequence: a non-zero but invalid linear index no longer falls through to the rotary table. I think that is correct, because a configured belt takes precedence. The early returns for a missing feeder slot and an unpressurised icon stay as they are.

Tests should cover both features. First, a closed gripper at stroke 7 holds the piece ("1_albero") in its table. On reopening at 0 the table is empty, the piece record is cleared because the unloader under the jaw took it, and that station's sensor valve reads "SI". Second, a feeder set up with only a rotary table places piece 1 into the table's first cell, and the piece keeps its name.